The per-sample smoothers (slew, follower and sample-and-hold with slew) are slow when a patch runs many voices. Each voice's one-pole chain waits on its own previous result every sample, and the voices are handled one after another. These modules should make good use of polyphony so a full voice count costs little more than one voice. Speed alone is not enough. Every voice must still produce exactly, bit for bit, what it would produce if it ran alone. That must hold however the host splits the audio into blocks, including odd lengths that are not a multiple of four.

Today each smoother runs its voices serially. For each channel it walks the chunk, and the next sample's level depends on the last one (y += rate * (target - y) in double). The CPU spends most of that loop waiting on the dependency. If I lay the chunk out sample by sample across the voices, eight to a row, independent voices can sit side by side in vector registers and fill each other's waits. That is the plan: transpose voices into rows four by four with shuffles, step two voices per SSE2 double register, then transpose back. I keep double precision and the exact per-voice update, y < target choosing up or down, so each lane matches the scalar path to the bit. Switching to float or a different formula would be cheaper, but it would break existing expectations, and "as if alone" would stop being testable with exact equality.

The edge cases I worry about are three. The first is the tail when n isn't a multiple of four, which gets moved one sample at a time. The second is the voices beyond the patch's channel count, which still occupy lanes and must not leak into real outputs. The third is state carried across chunk boundaries. sh also has its trigger and hold logic around the slew, so that path needs a look too. The helpers probably go in the shared module source next to clearIfNotFinite, so slew, follower and sh can all use them.

The test should pin exactly that. I run each of "slew", "follower" and "sh" with three voices in chunks of 7, which exercises both the transpose and the scalar tail plus chunk-boundary state. I compare each voice with EXPECT_EQ, not NEAR, against the same voice run alone in maxChunk blocks. Each voice gets its own step and sine input, so a lane mix-up shows. sh gets a shared trigger every 25 samples and a non-zero slew.